On some systems a mount's number can be handed to the next device mounted at the same drive. The volume identity the client notes then looks the same for another device of the same batch. So the device's data can be served from a different device that took its place. Data should only be served while the volume at the drive is still the same physical device. Where that cannot be determined, it should be refused and logged. This applies to both device families.

Today `openOwnRoot` gets the drive from `driveRoot` and then asks `ownVolume` for the volume and its identity as a separate step. `dataTreeServed` trusts the volume after the walk as soon as the new identity equals the one noted. That holds only if the identity really singles out a mount. Where `hasUniqueMount` is false, a device swapped in at the same place can compare equal. The identity then matches what every device of a batch reports.

The device's own description file carries a UUID, and I want to use it to tell devices apart. I add a virtual `uuidOn` that reads it through the volume, never through the drive's path. The base reads it from the path configured as `deviceinipath`. Zelto60 overrides it to read `/device.ini` or `/Device.ini` from the volume itself rather than the inner device's copy, because that copy would not change when the device does. `sameDeviceAsNoted` stores the UUID together with the told identity under a mutex. A different identity, such as a new mount the client took up, simply notes it again. The same identity with a different UUID is refused. I also want `openOwnRoot` to take the drive from the same `ownVolume` call, so the drive and volume come from one check.

Edge cases follow from this. A file that has no UUID yields an empty one and still counts as read. A file that does not read at all is retried once, since a rename over it on FUSE can leave a brief gap. After that the result is a warning and a refusal. Tests should cover each path: a unique mount bypasses the check, a changed UUID on the same identity is refused both in `openOwnRoot` and after the walk, a new identity re-notes, and one transient miss succeeds.